The pattern loaders take a string status that they set to "OK", plus a slot named by a string key where "DiagA" means row 0 and anything else means row 1. Callers and tests have to compare text and pass magic names, so a typo quietly lands in the wrong slot. Loading should report success as a plain yes/no and take the slot as the same slot constants the rest of the store already uses.

Today LoadPatternFile and LoadPatternBytes take a std::string& status that they set to "OK" when the pattern is stored. They also take a const std::string& slotKey, and any value other than "DiagA" maps to row 1. Elsewhere the code already addresses slots by kSlotA and kSlotB, for example in AddSlot, ClearSlot and BuildLevelTable, so the string key is a second, looser way of naming the same thing. I will change the signatures to take a bool& loaded and an int row (kSlotA or kSlotB). I will also update the header comment and the LoadOutcome notes so they speak of `loaded` and not status "OK". A Refused load leaves the flag unchanged, as the note already says for status, so callers should reset it to false before each load.

Every caller has to follow. In the export tests, the creation tests and the reader fixture, `std::string status` becomes `bool status = false`, "DiagA"/"DiagB" become kSlotA/kSlotB, and checks like EXPECT_EQ(status, "OK") become EXPECT_TRUE(status). Non-test callers probably need the same treatment, which still needs a look. The tests should pin down that a Loaded outcome sets the flag and that kSlotB really fills row 1.